After an assemble or a disassemble, the listing and the editor show instructions, but nothing says whether each one really stands for the bytes beside it. Some decoded rows go back through nasm as different bytes, and nasm rejects others outright. Users can't see which rows those are unless they reassemble by hand. Each new listing should be checked in the background without holding up the commands. Rows that don't round-trip should be marked in both the listing and the editor, and the status bar should say how many there are without hiding warnings already shown.

Today the tool bridge runs a command through `RunCommand`. `ApplyResult` then shows the output: it fills the listing and editor through `ShowListing`, and puts the notes, such as assembler warnings, into the status bar. After that nothing else happens. Whether each row's instruction text would reassemble to the same bytes is never checked, so a wrong decode looks exactly like a right one. The round-trip machinery itself is expected to come from the tools side as `CheckRoundTrip` with `RoundTripOptions`. The marking of rows comes from a separate helper, `ShowRoundTripMarks`, which returns the text to show. My job here is the wiring.

I want the check to run beside the window on its own `ToolJob`, not on the command job. A check over many rows means repeated nasm runs and can take a while. If it shared `bridge.job`, the early return on `job->Running()` in `Assemble` and `Disassemble` would block the user's next command. So the bridge gets a separate `check` job and a `temp_directory` to work in. A null check job means no check at all. `StartRoundTripCheck` takes the bits from `output.mode.bits` and is called at the end of `ApplyResult`. It is also public, because other callers may want to re-check. It first cancels any running check, then takes a shared snapshot of the rows through `SharedRows`. The worker then reads immutable data and does not touch the model. It returns early if there are no rows or no temp directory. The tool folder falls back to `ProgramFolder()` as the commands do, and the time limit is the bridge's. The worker hands the `ToolCancel` into the options and builds the result on the worker thread. It returns an apply closure that runs `ApplyRoundTrip` back on the UI side.

`ApplyRoundTrip` must not wipe what the command already said. So it reads the current status text and appends the marks text after a separator, and only uses the marks text alone when the bar is empty. When the marks text is empty, as when nothing is marked, the status bar stays as it was.

Stale marks are the main edge case. When `ShowListing` fills the editor with new text, the old line marks would sit on the wrong lines. So I clear them there, because the new rows are unchecked. A check still running over the old rows must not land on the new ones either. `Disassemble` and `Assemble` therefore cancel the check before starting, and `StartRoundTripCheck` cancels again on its own. Elsewhere, the program has to own the second job, cancel it on window close and in the destructor, and pass it through `Bridge()`. The listing view needs `SharedRows` and marks, and the status texts need a count string.

A test should pin down the following. With no check job, or an empty listing, nothing starts. A second start cancels the first. A finished check appends its count after existing notes rather than replacing them. Editor marks are cleared when a new listing is shown. A command started mid-check cancels the check, so its result never marks the new rows.